The round-trip check loads each text file into the viewer, saves it, and compares the bytes. Loading and saving now finish on the event loop rather than inside the call, so the check reads the viewer and the copy too early. It should wait until each load and save has ended and its completion has run, as the program itself would.

This program walks a folder of sample files. For each one it calls viewer.LoadTextFile and then at once looks at Text.Locked() and SaveBut.Visible(). After that it calls SaveBut_Click and reads the copy back to compare it with the original. The viewer has changed so that a load or save runs as a job and reports through Busy(), with its completion delivered through the Qt event loop. So the state the check reads right after the call is probably not final yet, and files could be wrongly listed as "did not load" or as differing.

The simplest fix is a small helper that spins QCoreApplication::processEvents with WaitForMoreEvents while viewer.Busy() holds, so it blocks instead of spinning hot. I call it after the load and after the save. That matches what the tests and the bench now do with their own FinishJobs. A fixed sleep or timer would be fragile. If a load never starts a job, Busy() is false and the helper returns at once.